In the rate-the-app prompt, pressing Send without choosing any star (a rating of 0) is treated as a real rating today. The prompt closes, a "Thank you!" alert appears, the prompt is marked done for good and a tapped_rated_app event is logged. That is wrong. Nobody rated anything, and we lose the chance to ask again. Sending with no star chosen should do nothing. The prompt stays open, with no alert, no event and no change to the stored state.

Right now the answers test expects a 0.0 send to behave like any low rating. The prompt hides, the "Thank you!" alert shows, the done flag becomes true, the counter stays at 0, no review page opens and tapped_rated_app is recorded. The send path probably treats every non-negative value as an answer, so 0 counts as the lowest possible rating. That is not how people use it. A zero means no star was tapped, so Send should be a no-op, not a final answer that stops the prompt from ever coming back. I prefer to guard on exactly 0 rather than quietly rounding it up or hiding the Send action. That keeps the fix in one place and leaves half-star values like 3.5 and 4.5 untouched.

For the test, I replace the "0 stars" row. It ran with online set to false, which muddled what was being checked. The new row runs online and expects no alert, done still false, the counter at 0, no review page and an empty event list. The visibility check becomes "visible only when stars is 0", so the prompt has to stay on screen. That case then needs to close the prompt itself, so I call cancel() after checking the empty events. I also note in the stars column that 0 means no star was chosen. The cancel and offline rows keep their current expectations.